The fleet always caps itself at the console's fixed worker count. A fleet that runs with no window, such as the command-line reader used by scripts and scheduled jobs, cannot choose to read more lock systems in parallel. It should accept a caller-chosen job count within sane bounds, and still never starve the shared thread pool.

Right now `workerLimit()` returns the smaller of the class-wide `maxWorkers` and the global pool's thread count minus two, with a floor of one. The two spare pool threads matter because window paint and layout push work to the same pool. A headless reader has no window, so the console's ceiling is needlessly low for it. I'll store the ceiling per instance as `m_maxWorkers`, defaulting to `maxWorkers`, so the console keeps its current behaviour. I'll add `setWorkerLimit(jobs)`, which clamps jobs to the range 1 to `maxJobs`.

Raising only the ceiling would do nothing on a small machine, because the pool minus two would still bind. So the setter also widens the global pool to at least `m_maxWorkers + 2`. It never shrinks the pool, so an existing larger size is kept. `workerLimit()` still computes from the pool at call time, so a pool made smaller later still leaves threads free. Tests should check clamping at 0 and above `maxJobs`, that the pool grows but never shrinks, and that the default limit stays unchanged. The new reader needs to call this before it starts polling.